Several rowset XML test files carry their own private copies of the same scaffolding. Each defines its own pointer-sized column width constant, its own function that writes one field's datatype schema into an XML string, and its own loop that renders named field values to text and compares them. These copies drift apart: one schema helper has default arguments and the other does not. Please put this shared test support in one place so the schema and value-text tests read as plain tables of expectations. Every expected string and every test outcome must stay exactly as it is today.

Right now this test file defines `PtrSize` as `sizeof(void*)` cast to int and uses it as the slot size for memo, wide memo and blob columns. It also has an anonymous-namespace `Schema` function. That function fills a `TFieldDesc` with the given type, size, length, scale and fixed flag, opens an `s:datatype` element on an `XmlWriter`, calls `WriteFieldSchema` through the dataset service, and returns the text. `FieldSchemaAttributesByDataType` declares a local struct array of cases and loops over it. `FieldValuesAsXmlText` has its own loop that calls `FieldValueToXml` for each named field. It then repeats those same three lines once more for the "name" field before escaping it into a `z:row` attribute. A sibling test file has nearly the same code: its own `PtrSize`, a `SchemaOf` that differs only in having no default arguments, and the same value loop.

The cause is plain copying. The fix is to move the helpers into one shared test header that both files include: the pointer slot constant `PointerSlotSize`, `Schema`, a table-driven `ExpectSchemas`, `ExpectValueTexts`, and a single-field `ValueText`. The header probably brings in the XML writer declarations and the extras fixture as well, since both files still use `XmlWriter`, `WriteXmlAttribute`, `TDataSetHolder` and `memdsx`. I need to check that before I drop the direct includes of `CRXml.h` and `memds_extras_fixture.h`.

I could have kept each file's local helpers and only renamed them to match. That would leave the drift in place, so a shared header is the better choice. I also considered folding the schema cases into a parameterized gtest suite. That would change test names and reporting for no real gain. A helper that takes a braced initializer list keeps the case tables looking almost the same as they do now, so existing expectations can be reviewed side by side.

There are a few edge cases. `Schema` is still called directly after the table, as `Schema(S.DS.get(), plain, mdtInt16, 2, 0)` with five arguments. So the shared version must keep the defaults of 0 for scale and false for fixed, which the sibling's `SchemaOf` never had. The memo and blob cases in the schema table pass a literal size of 8 rather than the pointer constant, and I will leave them that way because the expected output does not depend on it. The special-character check for "name" must still feed the raw value text into `WriteXmlAttribute`. It should reuse `ValueText` so the escaping assertion stays separate from the plain value comparisons.

The same clean-up pattern applies elsewhere. The object-descriptor tests each build field descriptors with their own lambdas and build `TObjectType` attributes by hand. The byte-conversion test has its own `Bytes` builder. Both kinds of duplication can move into small shared headers too. Each of those files changes on its own, but the point is the same: one definition per helper.

The tests themselves should pin down exactly what they pin down now. That means every expected schema attribute string per data type, the value texts for float, dates, times, boolean, currency, blob hex, wide string and integer, and the entity-escaped attribute text. I want the shared helpers to keep the failure context the old loops gave, namely the data type number for schema cases and the field name for value cases. Without that, a single broken row in a table would be hard to locate. After moving the code I will run both files and confirm that the same set of assertions passes.